The audio code defines its types and functions in the global namespace, and the fields of the PCM format struct and the WAV layout use PascalCase names such as SampleRate and BlockAlign. Both clash with the rest of the project, where code lives inside the project namespace and data members are camelCase. Global names can also collide with other libraries linked into the same program. The audio code, including the PCM-to-float conversion and the rate converter, should sit inside the umbrascope namespace and use camelCase field names. Behaviour must not change.

This file converts PCM frames to interleaved stereo floats. It has a fast path for 16-bit stereo and a per-frame path built on SampleAt, where mono input is copied to both channels. It also holds RateConverter, which wraps a soxr resampler. Everything is defined at global scope, with only an anonymous namespace for helpers, and every read of the format goes through PascalCase members: BlockAlign, BitsPerSample, Channels, SampleRate.

The need comes from the shared header. PcmFormat moves into the umbrascope namespace and its members become sampleRate, channels, bitsPerSample and blockAlign. WavLayout's members follow the same pattern (format, dataStart, dataSize, declaredSize, formatTag, pcmSubFormat). Once the declarations of PcmToStereoFloat and RateConverter move into the namespace, these global definitions would no longer match them. They would define new global functions and leave the namespaced ones unresolved at link time. So I wrap the whole file in namespace umbrascope, with the existing anonymous namespace nested inside it, and close it after RateConverter::Take.

I could instead put `using namespace umbrascope;` at the top, or qualify each definition as umbrascope::RateConverter::Put and so on. The first does not work for free functions: an unqualified definition still lands in the global namespace. The second is noisy and does not match how the other files handle it; the WAV source and the device code each open the namespace around their whole body. Wrapping the file is consistent and cheap. The field renames have to be mechanical and complete, because the old names stop existing.

Nothing else should change. The 16-bit stereo shortcut still tests bitsPerSample == 16 and channels == 2. The frame stride still comes from blockAlign, so the byte-oriented Put still holds back a trailing partial frame. The equal-rate check still skips creating soxr, and ratio_ is still outputRate divided by the source rate. The soxr calls keep their global names because that C API lives outside our namespace. The anonymous-namespace SampleAt keeps internal linkage even when nested. Remaining things to check: every caller of these functions, including tests and any other translation units not yet touched, must be inside the namespace or qualify the names, and any forward declarations of PcmFormat elsewhere must move as well.

Tests need no new assertions, only a build that compiles and links against the namespaced declarations. The existing WAV tests already switch to the lowercase fields and sit inside the namespace. Their expectations are unchanged, for example PcmFormat{44100, 2, 16, 4} for the 16-bit stereo fixture and the 24-bit layout offsets, so they pin down that behaviour is preserved. If there are conversion tests for mono duplication and for resampler output counts, they should pass unchanged, and that is what confirms this is a pure rename.